The invoice form copies its item and VAT tables between the on-screen grids and the document record in several places: when switching between the invoice and correction views, when saving and loading a template, and when reading or writing a document. Each place has its own hand-written copy of the same nested loops, with its own names for the same array shapes. One copy lives in an anonymous namespace in one file and is duplicated as a near-identical pair in another. I want a single shared way to move these tables between grids and records, so the places cannot drift apart and a change to the table layout only has to be made once.

In this file the anonymous namespace holds GrydyDoRekordu and RekordDoGryd with local aliases Pozycje and Stawki, typed as TTekst<60>[6][3] and TTekst<20>[4][3]. SpeedButton15Click uses them to save the grids into pozycje_korekty and stawki_korekty and then show pozycje and stawki. SpeedButton16Click uses them to show the correction tables. The document-reading file has the same two loops as KomorkiDoRekordu and RekordDoKomorek, also file-local. The template buttons, SpeedButton21Click and SpeedButton22Click, inline the loops a third time. The bounds (columns 1–6 for items, 0–3 for rates, rows 1–3) agree everywhere today, but nothing keeps them in step.

I'll make KomorkiDoRekordu and RekordDoKomorek the single versions. I'll take them out of the anonymous namespace and declare them in a shared header, documents/formatka.h, with named types TabelaPozycji and TabelaStawek for the two array shapes. I keep the definitions where they already sit, in the reading file. I prefer that to promoting this file's pair, since those names are what the reading file already uses. Here I drop the local pair and aliases, include the header, and switch both handlers to the shared names. The behaviour stays the same: the loops are identical, argument order matches, and Dokument.pozycje_korekty and similar fields must bind to the new reference types. The header's typedefs need to match the record's field types exactly, or the calls won't compile.

While I'm in the reading code, CzytajOstatniDokument clears Dokument before reading, so a failed read loses the correction tables. Reading into a temporary first lets the PokazOstatniDokument rollback wrapper go. A test should check that switching views round-trips grid contents unchanged. It should also check that a failed last-document read leaves Dokument and PozycjaDokumentu untouched.